Writing a device's settings is fire-and-forget today. The requests go straight out, and nothing tells the technician whether the master accepted them. The write panel can stay in its writing state after a write has failed. An EEPROM write is followed by a reboot even when the master never acknowledged the write.

A settings write should report like every other command: its requests go in order, each only after the previous one is accepted. The write panel and status bar should show the outcome, and a failed write should stop the panel writing.

At the moment `writeSettings()` dispatches each of the description's writes in one of three ways, depending on the write's kind. A queued write goes to `SendDataManager::enqueue`. A direct write is emitted with `sendPacket` and an ack matcher. A memory write emits the EEPROM write request and then, without waiting, the reboot. Nobody tracks the answers, so the panel and status bar learn nothing, and a restart can go out after a refused write. `CommandReport` already runs ordered steps per device and reports on them, so settings writes should become its steps. I will not bolt ack-watching onto the item.

My plan is for `writeSettings()` to collect steps instead of sending. Each step is named from the titles of the settings it carries, e.g. "the setting "X"". `memoryWriteSteps()` gives the EEPROM write plus a reboot step that only runs after the write is accepted. `runSettingSteps()` takes the accumulated list and starts one "Write settings" report, but only if the list is non-empty, and keeps it in a `QPointer` so a later write or a destroyed report is handled. Subclasses that send their own requests add them with `addSettingSteps()` before the base writes, so their steps run first. A subclass that overrides without calling the base must call `runSettingSteps()` itself, and I need to check every override. `followSettingsReport()` drives the write panel from the report's text and failed/finished state.

Tests should cover a master that acknowledges, refuses (access denied), or stays silent. Order matters: the reboot must not be sent after a refused EEPROM write. The panel must stop writing on failure.